The split guard's hull-span narrowing only works in a fixed band of scales. When a chord's squared length falls outside [2^-900, 2^1000], or the terms of the bound fall outside [2^-450, 2^500], the guard gives up on the bound. A ring that is just a small-scale copy of a normal one, such as one scaled by 2^-500, then loses the narrowing and pays for full scans of its long runs. The narrowing should hold at any finite scale where the chord's squared length is normal. It must stay a rigorous upper bound on every point's computed distance, including where that distance underflows.

Today `narrow_ends_by_spans` returns early unless `len2` lies in [kProjectedSmallestLen2, kProjectedLargestLen2]. `projected_bound` returns +inf unless the larger of its two terms lies in [kProjectedSmallest, kProjectedLargest]. Those windows exist because the bound squares `along` and `across` directly, and the error analysis in point 11 of the header assumed no square overflows or underflows. The result is that the hull spans, which are what let the guard beat scanning on long runs, stop contributing at extreme scales. Scaling the coordinates by a power of two changes nothing geometric, so this is a limitation of the arithmetic, not of the method. The exact-sign code is being made scale-invariant in the same way, so the hull signs will survive such a ring, and this bound is the remaining gap.

The natural fix is to scale `along` and `across` by the power of two that puts the larger into [1, 2). I take the exponent from `std::ilogb` and apply it with `std::ldexp`, which is exact apart from a smaller term dropping below 2^-1022. Its square is negligible beside the larger's. I then take the root over `sqrt(len2)` and scale back. I prefer this to widening the windows, which would still leave a cutoff. I also prefer it to `std::hypot`: its accuracy is implementation-dependent, and the header's argument needs a concrete rounding count. The scale-back itself may underflow, losing up to 2^-1075. A point's own computed distance, a faithful hypot of differences that may underflow, can also sit up to 2^-1074 above the true one. So I add `kHullTinySlack` (2^-1060) after the relative slack, which leaves more than 2^-1062 to spare.

For `len2` I now require only `len2 >= kSmallestOrdinaryLen2` and finiteness. The header argument now assumes `len2` is normal, at least 2^-1022. With that, each squared difference underflows by at most 2^-1075, which is at most eps·len2. D then lies within 4 eps·len2 of len2, so the end branch's interval becomes [-tau_e, hi_R - len2 + 5 eps·len2]. The old margin of len2·2^-49 assumed negligible underflow, so I raise it to len2·2^-48. Where that product underflows it still loses at most 2^-1075 ≤ eps·len2, leaving at least 31 eps·len2. The across margin of len2·2^-50 gives at least 7 eps·len2 even when it underflows, which covers the 1.03 eps·len2 needed. The four kProjected constants go away, and the comment block in point 11 must be rewritten to match.

Several edge cases need care. If the larger term is zero or not finite, the function still returns +inf. A subnormal larger term gives an exponent below -1022, and scaling it up is exact. If the result overflows on scaling back, it becomes +inf, which is a harmless non-narrowing bound. A differences that underflows is exact, so the "sign is kept" reasoning for `hi_R - len2` still holds.

The test should take the spiral-and-line ring scaled by 2^-500, about 1e-150, next to the unscaled one. At that scale `len2` is far below the old 2^-900 floor. It should check that every guarded split equals `split_plain` across several tolerances. It should probably also check that the guard's work still stays well under the scanned count, as the comment promises for the unscaled ring. That is what shows the spans now decide the runs instead of silently bowing out.

Elsewhere, the exact-sign functions need their own scaling so the hulls are built at that scale. I should also check whether anything else relied on the removed kProjected constants.